Several result codes that the exchange can report, namely CAN reset and packet failures, modem and GSM dial outcomes, PIN problems, an oversized data set and an unconfirmed channel, have no named entry in the result-code enum. Code has to compare against bare numbers. Give each of these codes a name so that callers and the message table can refer to it directly.

Today the ExchangeCode enum names only the codes the exchange itself refers to by name, and its comment says exactly that. The values 20–22, 24, 35, 36 and 52–59 are still valid results below kLastErrorCode (60), but they exist only as bare integers. Any code that reports CAN, modem or PIN failures probably hard-codes those numbers. I'll add named enumerators at their existing numeric positions: kCanResetNoAnswer, kCanNoCarrier, kCanPacketMismatch, kCanBadResetAnswer, kTooMuchData, kWendChannelNotConfirmed, the kModem* group, kPinRequired, kPinRefused and kGsmNoModem. I'll also reword the comment, since the enum now covers every code that has a message in ErrorText.

The values must stay exactly as they are. These numbers are already in use, so renumbering would change what gets reported. I'm leaving kLastErrorCode at 60. Call sites that use the raw literals still need a look so they can switch to the names. A test should pin each new enumerator to its integer and check that ErrorText returns a non-empty message for each one.